The fuzz targets that read through a file each carry their own copy of the code that makes a scratch file in /tmp and removes it when the process exits. I want one shared way to do this so the targets stay short and cannot drift apart.

Today LLVMFuzzerInitialize in this target fills a char array with the "/tmp/kelto-fuzz-text-XXXXXX" pattern. It calls mkstemp and aborts if that fails, then closes the descriptor, stores the name in g_path and registers an atexit lambda that removes g_path. The records target does the same thing with only the prefix changed. That is why both include <unistd.h>. I am moving this into the shared fuzz header as Fuzz::MakeScratchFile, which takes the pattern and returns the path. Each target keeps its own g_path and drops the unistd include.

One catch is that the atexit callback cannot capture anything, so the helper keeps the path in a function-local static std::string. mkstemp writes into path.data() directly, which needs C++17 non-const data(). Because that static is inline in a header, every target gets a single copy. Calling the helper more than once in a process would overwrite the name and leave the earlier file behind. Each target calls it only once, at initialization, so this is fine. The header also needs <cstdio> and <string>. A quick check is that each target still creates its file and the file is gone once the process exits.